Writing a timber schedule for a large selection keeps every member's parameters in memory until the whole report is built. The report should hold only one member's parameters at a time: each member is read when its record is built and let go straight after. Because members will now be read from the host again, sometimes more than once, turning host parameter records into parameters and back must not waste work. That means no repeated reallocation while copying text or arrays and no needless copies. The values read and written must stay exactly as they are today.

Alongside this, the reporting code starts taking members one at a time and releasing each member's memo once its record is built. A released memo is read again from the host on next use, so the conversion code here runs more often than before. Several spots do more allocation than they need to. `narrowText` appends to a `std::string` one character at a time. `readNumbers` pushes `n` values without reserving. `StringParameter::readHostValue` grows `values_` string by string. `Parameter::toHostRecord` always builds a truncated copy of `name_`, even when the name already fits in 31 characters.

In `narrowText` I first count up to `max` or the first zero unit, then size the string once, fill it, and move it into `CadString`. I still need to check that `CadString` takes an rvalue string without copying it again. The mapping stays the same: units of 256 and above become '?'. In `toHostRecord`, a name of 31 characters or fewer is copied straight from `name_`, and only a longer name goes through `truncated(31)`. Either way the same bytes land in `record.name`. For string arrays I reserve `min(n, units)` rather than `n`, because `n` comes from the host record. Every string has to end inside the block, so there can never be more strings than units. A bad count therefore cannot cause an oversized reservation, and the existing check still rejects it. `readNumbers` reserves `values.size() + n`, with `n` already bounded by `arrayNumbers` succeeding.

Behaviour must stay identical, so tests should pin it down at the edges. `narrowText` needs cases with text that stops at a zero and text that runs to `max`, plus units above 255. `toHostRecord` needs names of exactly 31 characters and longer ones. String arrays need a claimed count larger than the block, which must still fail. The released-memo test alongside covers reading again after release.